The Common Controls window opens at the wrong size. Its design of 518 x 455 describes the whole window, including the title bar and borders, but the client area is sized to it instead. The frame therefore comes out larger than designed, and the anchored list and rich editor stretch past their designed sizes.

Two other problems in the same window:
- The first click on the "String" column header should sort ascending, but today it does not.
- The date and time columns show a time-zone name, which they should not.

Both should hold under Italian and US locales.

The test for this window currently asserts that the form, which is the client area, equals DesignSize(). The layout test also fixes the gap between the bottom of RichEditSource and the top of StatusBar at exactly 6 pixels. Both assertions encode the idea that 518 x 455 is the client size. That idea is wrong for this window. Its numbers give the whole frame, so today the frame grows around an already full-size client area. The anchored list and editor then inherit the extra width and height.

What I want is for the frame window, the QMdiSubWindow, to be exactly the design size. The client area is then whatever the title bar and borders leave. With that, the controls sit where they were designed: ListView at 132,8 with 369 x 141, RichEditSource at 4,156 with 497 x 247, and the status bar 19 pixels high across the full width at the bottom.

I could instead rewrite this window's design numbers as client sizes by subtracting a title bar and border guess. That guess depends on the style's frame metrics and would break elsewhere. I'd rather keep the design values and mark which designs give the outer size. The frame-window tests in the other file pin this per launcher: most windows are outer, and a few, like TBarCodes, remain client-sized. Probably a shared helper does the client-size computation, and I still need to check that every launcher has the right flag.

The fixed 6-pixel gap has to go. The client height now depends on the style's decorations, so the gap below the editor is no longer a design constant. What the anchors do promise is that the gap stays the same when the window is resized. So I capture the gap first, resize to 700 x 600, and compare against it. The 9-pixel right margin of the list and the CheckTreeView rectangle stay as they are.

For the header and the times, I add a test that runs under it_IT and then en_US. It sets the default locale for each run and restores the previous default at the end. To learn what a zone name looks like, I format the current date and time with the locale's "t" pattern. I assert that the result is non-empty, so the check cannot pass vacuously. Then I check that no item in columns 3 and 4 contains that name.

For sorting, I click the middle of section 0 on the header's viewport, the way a user would. After the first click, row 0 should be A_Item and row 15 should be P_Item. The second click is delayed by 500 ms so it cannot count as a double-click, and after it P_Item should come first.

The window is rebuilt for each locale, so the texts come from that locale's formatting. It still needs a look whether the sort's first direction depends on prior state in the header.